The gateway session is fragile under load and after failures. A sent order is not in the data log before it goes out, so a crash or a failed write can lose what the exchange may already hold. Every sent frame stays in memory for resends. A frame that fails to send can give its number to the next order. A misbehaving exchange can bury the log in identical reports. I want every frame the exchange may have to be recoverable from the data log under its own number, with bounded memory, and repeated exchange complaints reported at a rate rather than one by one.

Today SendCTCIMessage stamps the text, frames it, numbers it, puts it in the resend cache and sends it. Nothing writes the order to the data log first. When the transport fails with MCT_E_NOT_READY or MCT_E_WAKEUP_REFUSED, the NothingWritten rule treats the write as never having happened, and the number goes to the next frame. The cache keeps every frame in memory and CachedFrame returns only what is there. The sequence limit is checked through cache_.CanHold, which probably ties the highest number to what the cache can store. I can't rely on "nothing written": if the exchange did see part of the frame, or sees it later, reusing the number makes two different orders share one sequence.

So I'm turning the send around. After the number is taken, the caller gets a KeepOrder callback with the stamped text, the number and the transmission time. It stores the record and returns its offset, or ResendCache::kNoRecord when it can't. Only then does the frame go out. A frame that fails keeps its number, its record and its cache slot. `sequence` is set whenever a number was taken, so the caller can match the failure to a record. Because the callback defaults to empty, existing callers still compile. Once NothingWritten is gone, the sequence check becomes a plain bound, s > frame::kHighestSequence.

Memory gets a bound. SessionServices gains resend_memory_bound, which defaults to ResendCache::kDefaultMemoryBound, and the constructor passes it to cache_. Initialize stores the log pointer in log_ before any transport exists, and the log must outlive the object. FrameOf then returns a frame from memory, or reads it back from the log with the given flag, or gives nullopt when neither has it. CachedFrame stops being inline and goes through the same path. ResendFromLocked and SendFrameLocked do the resends with the protocol mutex held. On reading records back, IsSentOrder accepts records whose origin is data_sent, plus older records with unknown origin whose type is a request kind. Without the second case, records kept before origins were stored would be missed.

Resend and sync requests from the exchange can arrive in bursts. RequestSync, RequestRetransmit and RequestFrame will post work, or join it to work that is already waiting, through PendingSync, PendingRetransmit and PendingFrames. RunSync, RunRetransmit and RunFrames then drain what has piled up, so a storm doesn't queue one worker task per message. Reports get the same treatment. The Flooded enum gives each noisy kind its own ReportThrottle: bad control sequence, foreign cid, foreign firm, codes 508 to 570, data gaps and so on. FloodError and FloodWarning report only when LetThrough allows it, and LetThrough appends " (%u more like it not reported)" when earlier reports were held back. I'm converting the existing Error and Warning calls for those cases in the receive code.

There is an edge in sending. The protocol lock may be awaited while the line drops, so IsSessionUsable has to be checked again under the lock. Otherwise a number is spent on a frame that can never leave. I'm also adding logins_accepted_, incremented on the 510 case, and exposing it as LoginsAccepted along with Cache(). Tests and callers can then see reconnects and cache state without reaching inside.

Tests should pin down these behaviours:
- a transport failure after numbering leaves the number used, so the next order gets n+1, and the record is still present;
- with a small memory bound, CachedFrame of an early number still returns the frame, read back from the log;
- a number with no record and no memory yields empty;
- a burst of foreign-firm messages produces one report, then a later one carrying the held-back count;
- a burst of resend requests is answered once;
- LoginsAccepted increases on each accepted login.